Project headers are included by bare file name, which only works because every source directory is on the include path. That flat namespace hides which module each header belongs to. It also invites name clashes as the tree is split into areas such as dictionary, services, ui and shell. Includes should state each header's location so module ownership is visible and resolution is unambiguous.

This dictionary test-support source pulls in its own header and several others by bare name. Those are connection_test.h, dictionary_module.h, dictionary_store.h, frm_mdi.h, the two dictionary form headers, platform.h and web_view_loader.h. That works only while the build adds each directory to the search path. The headers now live under module folders: the store and module headers under dictionary/core, the forms, loader and connection test under dictionary, and platform.h under services. So each include should carry its path from the source root, and the list should stay sorted by that full path. That is why services/platform.h moves to the end.

I prefer qualifying the includes to keeping per-directory include paths. Qualified paths make dependencies readable and stop same-named headers from colliding. Every other file that includes these headers needs the same update, in both tests and production sources. The build's include directories probably need a look so the source root is on the path. I am not adding a behavioural test. The real check is that every target, including the fuzzers, still compiles with the narrowed include paths.